When a job is printed from the preview, nothing remembers it. The preview forgets which page range the print command used, and no record of the job is left behind. We want every print command to keep the range it printed. It should also leave one record of the job in the spool folder set in the PreView settings, so jobs can be looked up or printed again later. The existing PDF print test should confirm both the range and the single record it produces.

Today PrintActionExecute opens TPrintGoForm with the range set to 1 through PageNum(). It works out from and to as locals, taking the dialog's FromPage/ToPage only when PrintRange is prPageNums. For the built-in printer it asks for a PDF file, then prints. When the action returns, the range is gone and nothing is written anywhere. I plan to keep the range in members FFromP and FToP with read-only accessors FromP() and ToP(). After a successful print, a private WritePrintRecord should gather the title, the headers and footers, the start page, the range, the orientation and each page. It renders every page into a QPicture, because that captures the drawing, the text runs, the header and the footer in one blob.

The spool location lives in QSettings under SPOOL/PATH, with an optional ERASEDAY, in the Nolvo/PreView INI file. I read it fresh for each job rather than caching it, so changes to the settings take effect at once. An unparsable ERASEDAY should leave the default alone. The actual file writing goes to a separate PrintRecord unit, which still needs a look for how it names files and cleans up old ones. The dialog needs to be scoped in its own block so its page-size restore runs before the record is taken.

The PDF test should not write into the user's real config. I will point QSettings' IniFormat UserScope path at the temporary directory and write SPOOL/PATH there. After printing five pages it should check FromP() is 1, ToP() is 5, and that exactly one *.spl file appears in the spool folder. Afterwards it resets the settings path to GenericConfigLocation.